The three progress windows (server-to-server transfer, deleting, and copy/move) each repeat the same dialog setup and the same cancel handling. Esc and the close box raise a cancel request and leave the window open until the engine hides it. That code should live in one place, so the windows cannot drift apart in how they cancel.

Today FxpProgressWindow derives from QDialog. Its constructor sets the object name "FXPTransferWind", makes the dialog non-modal and turns off the context-help button. It also declares its own cancelRequested signal. reject() emits cancelRequested, and closeEvent emits it and then ignores the event, so the owner decides when the window goes away. DeleteProgressWindow has the same four pieces under "deleteWind". TransferProgressWindow has at least the same setup under "copyMoveWind", and probably the same cancel handling. Three copies of cancel behaviour is exactly where one window ends up quietly closing on Esc while the others don't.

I'll move all of it into a shared ProgressDialog base in core/dialogs. Its constructor takes the parent and the object name, and the base owns cancelRequested, reject and closeEvent. Each window then keeps only its title and content. I'm choosing a base class over a helper like the PropertiesFrame begin/end pair because the overrides and the signal have to sit on the class itself. Callers that connect to cancelRequested, and the per-window object names, need a look to confirm they still resolve. A test should pin down, for each window, that Esc and the close box each emit cancelRequested once, that the window stays visible, and that the object names are unchanged.